The main window's tests leave several behaviours of the settings screen unchecked, so a regression in any of them would go unnoticed. Nothing checks that:

- dependent options start greyed out when a conversion was saved as off;
- choosing a folder with "..." updates the stored data folder;
- the saved file ends with the ID3Tag level after the three tag sources;
- messages are plain OK-only boxes with no icon, owned by their window, with CR LF shown as a line break;
- every radio button, frame, label and tab carries its caption and the first tab is shown;
- a romaji run is unaffected if Rome.csv disappears mid-run.

All of these should be pinned down by tests.

Today `EnablingRules` opens the window with an empty settings file and only exercises toggling the master boxes. It never checks what the load itself does to the dependents. I want the load's final step, greying the dependents of a stored-off conversion, under test. So I open with `FlagConvertFilename=0` and `FlagConvertID3Tag=0`, then assert every widget in both dependent lists is disabled. After that I check both masters back on, so the existing rule loop starts from the state it assumed before.

`SettingsFollowEachChange` covers typed folder text but not the "..." button. The fixture's folder seam always answers an empty string, so the button path could never change anything. I make the seam return a fixture value. The new case sets that value to the temp dir, clicks `cmdBrowse` and expects `PathDataFolder` to equal the dir's UTF-16 path.

The save test currently only checks that `ConvertLevelID3Tag` appears once, as `ConvertLevelID3Tag=1`. That says nothing about where it sits. A stricter check is that the file ends with the three ID3Tag sources and then the level, CR LF terminated. An `ends_with` on the raw bytes pins both the order and the line endings. I print the bytes on failure, because a mismatch would otherwise be opaque.

The message sink has no direct test; the main-window tests replace it with a seam. I add a standalone test that calls the sink on a shown owner widget. A zero-delay timer then inspects the active modal widget. If that widget isn't a message box, the timer closes any top-level `QMessageBox` and returns rather than letting the test hang. Otherwise it records:
- the title and text
- the icon
- the standard buttons and the button count
- the parent
Then it clicks OK. I expect a lone OK button, `NoIcon`, the owner as parent, and the CR LF in the Japanese text turned into a plain line feed. If the current sink sets an icon or passes the text through unconverted, the production side needs a look.

The accessibility test lists only a handful of controls. I extend it to every check box on the file name and ID3Tag tabs. It also covers:
- the data-folder frame, the player frame and the note label inside it
- the frames holding the two level groups, named "全角日本語を"
- all three buttons of each level group, generated in a loop
- all three buttons of the artist, album and title source groups
I also compare each tab widget's tab texts as a vector and expect `SSTab1` to open on index 0. Swapping the name lambda to return a `std::u16string` makes every comparison uniform.

Last, the run test. A romaji level read at run start should survive Rome.csv vanishing mid-run. Calling `UpdateSettings` then must neither speak nor drop the level to something else. So I add Rome.csv, open with `ConvertLevelFilename=2`, delete the dictionary inside the timer and call `UpdateSettings`. I record that nothing was said and that both the button group and `app_.settings` still hold 2. The old assertion expected the half-width kana name "ﾃｽﾄ.mp3" to exist. At romaji level that name no longer applies, so I instead assert that the original "テスト.mp3" is gone. That shows the run converted the file without depending on the exact romaji spelling.